The tool-window tests do much more than test the windows. The rigging-table test recomputes every cell from the geometry. Two further tests drive `--optimise` on the command line: one parses its CSV and reopens the file it wrote, and one hand-encodes three project files to check that it refuses them. That is number-checking the reports and the engine already own, so the suite is slow and breaks for reasons unrelated to the windows. I want these tests cut to what the windows add, while still confirming that the command line refuses the same level-less design the Optimise window refuses.

Today the rigging test walks every box in `Rigging_tbl`. For each one it compares the splay column with `BoxAngle`, recomputes the aim angle from the ray with `atan2`, and checks the top-front height. It also confirms that each aimed ray ends on its area's slope at the distance the table gives, and it requires at least eight rays to land. That is a second copy of the geometry. If `ComputeArrayGeometry` or the table's rounding changes, this test fails even though the window is fine. What the window itself adds is that a table with one row per box appears, is filled from the project, and shows the lowest point. I will keep the row count and the lowest-point label. I will reduce the cell checks to one: row 4, column 1 reads `QString::number(BoxAngle[3])`. That proves the table is wired to the project without redoing the maths.

`theOptimiserOnTheCommandLinePrintsAndWritesTheBestDesign` runs `--optimise` on `small.qvd` with `--band 2kHz --out`. It parses the CSV rows, reopens the written file, and checks `splay_deg` and `inclination_deg` against the reopened project and `spread_after_db` against `MeasureDesign`. None of that involves a window. It belongs with the command-line and report tests, which the graph-strip file now points to as "see test_reports". I will drop it here. Whether that suite already covers the optimiser's CSV and `--out` still needs a look before I rely on it.

`theCommandLineRefusesSuchADesignWithAReason` builds three projects by hand: negative area lengths, and a floor at 1e38 and at -1e38. It writes each one through `EncodeProject` with a `ProjectFileHeader` and expects exit status 2, an empty stdout, and "has a level to even out" on stderr. That pulls the file-format code into a window test. It also checks the refusal on designs the window never produced. A closer statement of what the user meets is this: the design the Optimise window just refused is refused by the command line too. So I will fold that check into `aDesignWithoutALevelOnItsAreasIsToldAndNotSearched`. Right after the window refuses and the short wait shows nothing searching, I save the design with `SaveAs_men` to `quiet.qvd` and run `--optimise` on it. The test then requires that the run finished normally with nothing on stdout, exited with status 2, and gave the same reason on stderr.

Tying the check to the saved design instead of keeping the crafted files also avoids a coupling. The test needs no knowledge of how a project is encoded, and the two paths are compared on one and the same design. The cost is the specific command-line extremes: negative lengths and the ±1e38 floors. The window half still types floors and expects `Refused`, so the window keeps its extremes. Whether the command line sees those values somewhere else needs checking, probably among the report or fuzz-corpus tests.

With these tests gone, `<numbers>` and `files/ProjectFile.h` are no longer needed in this file, so I will remove both includes. The header comment should stop describing `--optimise` as something this file tests in its own right. It should say the window finds what a direct search finds, applies the result as one step, and refuses a level-less design, with the command line refusing it too.

The tests should pin down three things. The rigging table has one row per box and shows a real splay. The Optimise window refuses a level-less design and keeps refusing after a pause. The same saved design makes `--optimise` exit with 2, print nothing, and give the reason on stderr. Once the areas get lengths again, the existing search and floor checks stay as they are.